Steering the race works only with the digit keys, or with the keypad when NumLock is on. With NumLock off, on a laptop without a keypad, or on a non-QWERTY layout, the player cannot steer. The keypad keys with NumLock off, the arrow keys and the QWE/ASD/ZXC letter block should steer as the matching digits.

Today `RaceKeyCode` looks at the character the event carries. If it is a single digit 1 to 9 it returns that code; for anything it does not otherwise handle it returns -1. With NumLock off the keypad sends End, Down, Clear and so on with no digit text, so those presses are dropped. The arrows and letters are dropped too. I keep the digit-text check first, so the main row and a keypad with NumLock on work as before. In place of the -1 I fall through to a `SteeringKeyCode(event)` helper from the race input code.

That helper reads the Qt event and asks plain C++ tables for the answer. The tables cover the navigation keys, keypad or not, and the letter block by native scan code, with one set each for X11, Windows and Mac. Keeping the tables free of Qt lets them be tested alone. Matching by physical position means AZERTY or QWERTZ players get the same block.

There are edge cases. Home, End and the page keys of the main block must still give -1, since only the four arrows steer off the keypad. A Ctrl-modified arrow should not steer. The keyCodes rows that expected -1 for End, Clear and Down on the keypad now expect 49, 53 and 50. New tests should pin down the letter block under several layouts and check that steering keys behave correctly in each race state.